The friendly forms of matcalc's command line (`matcalc det FILE`, `rank`, `inverse`, `adjugate`, `add`, `sub`, `mul`, `scale`) are barely tested. One command-line test covers `det`, and a separate test in the Quendrel suite covers `rank`. Nothing checks the other six words. Nothing checks that two-file forms fill both boxes or that line feeds become CR LF. The usage errors are also untested: too many files, too few, or an unreadable file. I want one test that pins down every friendly form and its errors, so that a regression in any word is caught.

Today the command-line suite has a single friendly-form test. It writes "1 2\r\n3 4\r\n" to a temp file and runs `det` on it. It then checks that the result is text-only, that there are two actions, that the first action's text has lost its final line break, and that the second action's id is 1000. It never names the program or the box, and it never looks at action kinds. The `rank` form is checked separately in the Quendrel tests, which need their own `<fstream>` and `command_line.h` includes only for that. Sontaby's four words and Ravelle's two have no coverage at all.

I'll replace both tests with one table-driven test in this file. Each row gives the word, the program name it must resolve to, the edit boxes it fills in order, and the radio button it checks, with 0 meaning none. The rows are:
- `det` on dornikel, with no radio button.
- `rank` on quendrel, with kQuendrelRankButton.
- `inverse` and `adjugate` on ravelle, with kInverseRadio and kAdjugateRadio.
- `add`, `sub`, `mul` and `scale` on sontaby, filling kSontabyMatrix1Box and kSontabyMatrix2Box, with the sum, difference, product and scalar buttons.

For each row I build the expected sequence: a Text action per box, then a Check action if the row has a radio button, then a Press on kComputeButton. I compare kind, id and text one action at a time. I also assert the program name, textOnly, and that json is off. Including dornikel.h, quendrel.h, ravelle.h and sontaby.h gives me the constants, so no raw numbers like 1000 stay in the test.

The two input files are chosen to test the text conversion. The first, "1 2\r\n3 4\r\n", is already CR LF. It must come out as "1 2\r\n3 4": exactly one line break dropped, and no CR doubled. The second, "5 6\n7 8\n\n", uses bare line feeds and ends with two of them. It must come out as "5 6\r\n7 8\r\n", which proves that only one final break goes and that the LFs are made CR LF. Only two-box forms read the second file, so that path is covered through Sontaby. A small writeFile helper keeps the setup short.

Each row also gets its error cases:
- One file too many must throw UsageError.
- Replacing the last argument with "/nonexistent/file" must throw, and for two-box forms that swaps out the second file.
- For two-box forms only, no files and a single file must both throw.

A one-box form with no file reads standard input, so I don't assert an error there. Exercising stdin belongs elsewhere.

With this in place, the Quendrel rank test becomes redundant, and Quendrel's file can drop its `<fstream>` and `command_line.h` includes. Alongside this, I'm moving the two hand-rolled NestingWindow classes in the Sontaby and Ravelle tests to a shared helper, whose constructor takes per-level box texts and which exposes closedTexts(). Quendrel gets the same nested-compute test that way. Those edits are in other files; here I only need to update the header comment to mention the friendly forms. I should still confirm that the parser accepts `scale` with two files and that the program names match the strings in the table exactly.